When an export fails partway through a row, the error the caller gets carries only the number and text, for example "Invalid use of Null". Nothing says which output column caused it. The message should name the column's position in the row and its title, so a broken configuration or bad job data can be found without guesswork.

Today AssembleRow runs a plain range-for over columns_. It appends each value, fits it in place for fixed layouts, and adds the delimiter. A RuntimeError thrown from AppendValue or FitColumnInPlace goes straight out with no record of which column was being processed. ResetGroup in the exporter loops over the same columns the same way.

I'll add one iterator helper for the header that wraps the loop in a try, sets a detail on any RuntimeError naming the current column, and rethrows. Both loops can then share it. That beats adding a try/catch at each call site. Inside the lambda, the `continue` in ResetGroup becomes `return`.

For ColumnDetail I'll take the column's address minus columns_.data(), plus one, to give a 1-based position. This holds only when the column really lives in columns_, so it always needs to be reached through the iterator. The title comes from column.column->Name().

A test should throw from a value in the third column and check that the detail reads output column 3 with the column's name in quotes. It should also check that the error number is unchanged.